When the programmer is on USB but cannot be opened, for example because another program holds it, the app only says "not connected". That leaves the user guessing. The not-connected message should also say why the unit could not be opened, such as that it is busy. This should happen everywhere that message appears, including when the hint is clicked during an auto run.

In AutoRun_HintClick, when the lock is free I call ReconnectUnit on ctx.link. If that fails, I show ctx.state.NotConnectedText directly. That text is fixed, so a unit that is plugged in but refuses to open looks the same as no unit at all. The transport probably knows more, for example a busy device with its bus address and vendor and product ids. The self-test, driver upload and step-outcome paths need the same explanation. So one shared helper in programmer/not_connected.h should build the text from the transport and the base message: ShowNotConnected, plus NotConnectedMessage for callers that gather message lists. Otherwise each call site would format the reason its own way.

Here I keep the behaviour otherwise the same. The function still returns false, and it still only shows the message when the reconnect fails. I pass ctx.link.transport and the state's text to ShowNotConnected. When nothing is found, the message should stay the plain text. A test should pin down that a busy unit produces the base text, a blank line, and then the busy reason with the unit's address. It should also check that nothing is transferred to the unit.